Compiling a formula makes more heap allocations than it needs to. The token list grows by repeated reallocation while lexing, and the compiled op list grows the same way afterwards. Sheets with many formulas pay this on every compile. Token and op output must stay exactly the same. Allocation per formula should be roughly constant, whatever its length.

Right now `Lexer::Run` pushes each token into a local `std::vector<Token>` that starts empty. A long formula therefore reallocates several times as capacity doubles, and it returns a vector whose capacity is larger than needed. Then `CompileFormula` hands the formula to `Compiler` with `formula.code` empty, so that list regrows too. My plan is to lex into a `thread_local` scratch vector that I clear on each call. Its capacity then persists across formulas on the same thread. I build the returned vector from move iterators over the scratch range, which costs a single allocation of exactly the right size. Calling `reserve` on the result would not help, because the token count isn't known until lexing finishes.

`Next` takes the token list so far, probably to look at earlier tokens. It now receives the scratch vector, which holds the same contents. Reentrancy is a concern: if lexing ever recursed into another lexer on the same thread, the shared scratch would be clobbered. I need to check that `resolve_` never compiles another formula. For `code`, I reserve `tokens.size()`, on the assumption that the compiler never emits more ops than tokens. I should check that assumption in `Compiler`. Tests should confirm that token and op sequences are unchanged, including for an empty body and for formulas compiled one after another.